When a damaged .docx is opened and repaired, the user is told what was lost, but saving over the original file goes through without any warning. Parts the repair could not read, and stretches of the file it could not recover, would then be lost for good. Saving over such a file should ask the user first, and it should not ask when nothing was lost.

Right now ReadDocx opens the package, reads the body, and stores package.repairNote() in content.repairNote. That note only informs the user. It does not feed DocumentContent::unkept, which is probably what a save checks before it asks to overwrite. So a repaired document with lost entries looks as if it holds everything, and saving silently drops what could not be read. I could derive unkept from the note's text, but parsing prose is fragile. OoxmlPackage already has the ZipReader. So I'll give the package a countUnreadable(UnkeptContent&) method. It adds one "damaged parts that could not be read" entry carrying the count of lost entries, and a separate entry when the directory was unusable and entries may be missing. ReadDocx calls it after the body is read.

The tests need to pin down several things. A package with a lost part records exactly one "damaged parts" item. A whole one records none. When the directory is unusable and something is missing, unkept is non-empty. When nothing is missing, it stays empty. That last case needs care: entriesMayBeMissing must not fire on its own when a package was rebuilt completely from its parts. I still need to confirm how that flag behaves.